The menu and test sources are laid out by hand, and the style is inconsistent. Wrapping, alignment and comment spacing drift from the project's clang-format style, so any run of the formatter produces noisy unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

The kEditItems table lists one ItemRow per line: undo, a separator, cut, copy, paste, clear, another separator, select all. The formatter packs brace-initialised rows into aligned columns up to the column limit, so it wants them three per line. Across the test files I see the same kind of gaps. Trailing comments use three spaces where the formatter uses two. Long EXPECT_EQ calls wrap where they would fit on one line. The lambda body inside entry->On is not indented the way the formatter aligns it. The kLabels list fits this file's column packing poorly and comes out one label per line.

I want to rewrap the code, not make it compact by hand, so the formatter's output is the reference. The one exception is the control `order` array in the startup test. It was laid out on purpose, so I'll put it between clang-format off and on markers rather than accept a reflow. Entries, order, strings and shortcuts must all stay the same. The existing tests that compare menu texts and shortcuts against the table already pin that down, and they should pass unchanged.